When the panel's clock is set back while both graph log files are full, the next sample starts a file whose name sorts before the existing ones. Its samples are then lost or read as the oldest. New samples must stay the newest, kept and read last, whatever the clock says.

The graph log names each file after the local time it was started and probably relies on name order to choose which file is oldest, both for rotation and for reading. If the clock goes back two weeks when both files are full, a file named after the new time sorts first. Rotation could then delete the file it just made, or the read window could place its samples before the other file's. The short-term log has the same naming and needs the same treatment. My plan is that, when the current time would not sort after the newest file, the new file is named just after that file: its stamp plus one second, giving GRAPH_DATA_LOG_24HR26_12_14_08_00_01.DAT after kDay2. I prefer this to sorting by modification time, because names then keep meaning "order written" even across later set-backs.

The test fills kDay1 and kDay2, sets now to 2026-12-01, and appends 20001 to 20003. The folder should then hold only kDay2 at full size plus the new file at 54 bytes. readGraphWindow(0, 0) should end with 2 * kFullFile, 20001, 20002, 20003.